The source no longer matches the project's formatter settings. Trailing comments in the live-run figures struct are aligned unevenly, and other files have over-long lines, single-line if/else chains and misordered includes. The code should be brought back into line with the formatter. Nothing should change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LiveFigures struct, the trailing comments on the figures from recording through windowMsPerFrame start in one column, one space past the longest declaration. The captionP99Ms comment lines up with that block too. But the loopP99Ms/loopMaxMs line between them is longer and pushes its own comment further right. That is probably why the formatter keeps flagging the block. I'm not changing any type, default or comment text. I'm only realigning: the first block's comments move one column right, and captionP99Ms's comment joins the column of the loop-lateness comment. A hand-chosen alignment would just drift again, so I'm taking whatever the formatter produces.

The same pass reaches other files. It wraps long lines, splits the one-line if/else chain in the structures benchmark, re-indents a lambda argument in a worker test, and sorts includes (thread after the opencv header, no blank line after QEvent). There is no logic to test. What has to hold is that the build is unchanged and that the formatter, run over the tree, reports nothing more.